Today the form's chart gets its designed settings from forms/zelkspec.bag only when the container happens to support loading a property bag. For any other container the settings file is ignored without a word, and the chart quietly appears with plain defaults. The designed settings should be used wherever the chart is created. If they are missing or fail to load, the chart should still fall back to its own defaults.

createFormChart currently wraps the bag path in an if constexpr requires-check on whether Container has loadBag(clsid, bag) taking a string_view. If that check fails, the function goes straight to container.create(clsid), so a container lacking loadBag, or whose loadBag signature differs slightly, compiles fine and silently drops the designed settings. I want every container to go through the bag path: read the bag with readFormBag(), and if it is non-empty, return container.loadBag(clsid, bag). I am keeping the existing fallback. When the bag is empty it calls create(clsid), and when loadBag throws a std::exception, it logs "zelkspec: the form's chart settings were not loaded: ..." to stderr and calls create(clsid).

Dropping the detection turns loadBag into a compile-time requirement. So every Container passed to createFormChart, including test fakes, probably needs a loadBag that accepts a std::string. I still need to check each one. The string_view include is no longer needed, and the header comment should stop mentioning the container condition. Tests should cover three cases: a non-empty bag reaches loadBag, an empty bag reaches create, and a loadBag that throws still ends up in create.